The WindowSet code and its tests are written in a mixed style. Pointer and reference markers sit against the type (QWidget* w), and line breaking follows no single rule. The rest of the project, or the formatter we want to adopt, binds `*` and `&` to the name instead. Wrapped expressions also put the `=` at the end of the line. Please bring these files into line with that style, with no change in behaviour, so that future diffs carry only real changes and a formatting check stays clean.

Right now WindowSet.cpp writes `Runtime& runtime`, `QWidget* create`, `QPointer<QWidget>& window` and similar, so the markers sit against the type. The constructor spreads over four lines with a separate initializer line and an empty body. The header does the same. The tests use `FakeRuntime*` and `findChild<QLabel*>`, put the assignment operator at the start of continued lines, and let some calls run past the column limit. Nothing is wrong functionally. The problem is only the inconsistent layout, which makes every later edit noisy.

I'll apply one style mechanically, probably by running the formatter with the project's configuration rather than editing by hand. The new style puts `*` and `&` next to the name, and inside template arguments too (`findChild<Control *>`). The short constructor collapses onto one line with `{ }`. The `control` template goes onto the same line as its signature. The header loses the blank line before `#include <array>`. Long calls wrap after the open parenthesis, and a broken assignment ends its first line with `=`. I want no token changes beyond whitespace. Lambdas, the `openCount` count_if, the deferred delete in `destroy`, and the Chinese object names in the tests must all stay byte-for-byte identical apart from spacing.

The same pass has to cover the header, the WindowSet test, the soak test and the countdown-window test, and probably any other sources the formatter touches. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits, which shows the files are now stable under the configuration.